The budget view shows one progress bar per food group, but nothing tells me how many calories I have eaten that day against my calorie target. I want an energy bar under the group bars. It should read like "Energy (kcal): eaten / target" and count every logged food of the selected date. A food with no nutrient data adds nothing. The bar should fill up to the target, stay full past it, and be marked over budget the same way the group bars are. Its text should also be its accessible name.

Today the budget box holds the budget label and then the six food-group bars. Each bar sums the day's entries against the pattern's cup- or ounce-equivalents. It gets the over-budget style class and the "Over budget" accessible description once the sum passes its limit. Nothing shows energy, even though the profile already carries a calorie target. A user can stay inside every group and still overshoot calories without seeing it.

I'll add one more progress bar at the end of the budget box, kept on the state as `energy_bar`. It is filled during the same `refresh_views` pass that fills the group bars. The kcal per serving comes from the food database's energy column, times the entry's servings, summed over the current date. The target is `state->calorie_target`. I'm reusing the group bars' pattern instead of inventing a separate widget. That keeps `BAR_OVER_BUDGET_CLASS`, the accessible description and the text-as-name behaviour consistent, and the German locale gets "Energie (kcal)" through the same translation path. The new nutrient-source lookup that the nutrients window also needs should probably supply the kcal, so that energy is computed in one place.

Edge cases. A food missing from the database contributes zero rather than failing the whole sum. Entries from other dates must not leak in. Above the target, the fraction clamps at 1.0 and the bar is marked. Changing the target and refreshing must clear the mark again. When reading the log fails, the bar should still show "0 / target" just as the group bars show 0.0. Energy is a whole-number display, so 162.5 rounds to 163, and the format needs no decimal separator.

Other places need updating too. The main window test counts the budget box children and now expects eight, with the energy bar last and reading "0 / 2400" on a fresh default. The German test checks the translated text and name. The failed-read test gains an energy line.

This test should pin the whole behaviour on real data. Two servings of spaghetti sauce at 65 kcal, four apples at 52 and an unknown food give "Energy (kcal): 338 / 2000". The text is the accessible name, show-text is on, and the fraction is 338/2000 with no mark. After switching to a date holding forty apples, the bar reads 2080 / 2000, is full, is marked, and has the "Over budget" description. Raising `calorie_target` to 2200 and refreshing removes the mark.